When a ground loop is given far too short for its building, such as 24,000 Btu/h of cooling into 61 ft of horizontal pipe in dry soil, the results warning names the loop and the length the analysis sizes it at. It can still read as a general caution that the figures "may be wrong". That is misleading. The fault lies in the system as entered, and that system is already kept out of the results. The warning should say so plainly and drop the "may be wrong" hedge.

In ALoopTooShortForItsBuildingIsNamedWithTheLengthToGive, the analysis flags a GeoB loop whose given length of 61 falls short of the length it sizes. The test checks that the sized length exceeds E26 on the GeoB summary sheet. It checks that the warning, rendered through results_warning with ResultsDisplay::of(a.model), matches the expected wording, and that has_results(GeoB) is false. The gap is that nothing pins down how the warning frames the problem. The text probably still shares the generic hedge used when a figure cannot be settled, the "may be wrong" phrasing. That tells the user the numbers are doubtful, when really the system is at fault and has been left out.

I am changing the warning text itself, which lives in other code and still needs a look, so that a too-short loop is named as the system's own fault without the hedge. In the test I keep the rendered warning in a local and keep the existing regex check. I add an assertion that "may be wrong" does not appear, with the note "its own fault". I also update the comment to say the fault is the system's own and that the system is kept out. Testing for the missing phrase, not matching the full new sentence, keeps the test stable if the wording changes later. The unsettled-figure test that comes before it still covers the hedge where it belongs.